When a module writes a line beginning with '-' into the installation log through the update-line primitive, the installer treats it as an error line and marks the package as failed. A log line that happens to start with '-', such as a list item, should be ordinary text. Only '-' lines on the update pipe should count as errors, so that harmless log output no longer fails packages.

Right now TR_instSendUpdate counts any format starting with '-' as an error line unless the stream is moduleFp, which counts its own lines. So a '-' line sent to the log, or to any stream other than the modules' one, bumps errorLinesSent. The installer child then uses TR_instErrorLinesSent to decide that the package's operations failed. The cause is that the check excludes one stream when it should include only one. I'd rather turn it into a positive test against the update pipe's stream than keep adding streams to exclude. The primitive has no other way to know which FILE is the pipe, so the run has to register it. I'll have it set the pipe from run.writeStream before the run starts, and clear it to null before fclose, so no dangling pointer is left behind. While nothing is registered, nothing counts, which is the right default. The module stream's own counting stays as it is.

The test loads a package whose record_write module writes "- a list item" to the log and installs it. It should check that stderr is empty, that the history records the package as Installed, and that the log holds both the line and "Installation Completed".